On narrow windows, overlay text and menu buttons run off the screen. Only warnings are fitted to the window today. Labels, button captions and text fields keep their 16:9 sizes and positions whatever the window's shape, so long captions spill past their button faces and wide lines are clipped at the window's sides. The overlay should stay readable in any window. Text should shrink a little to fit, and wrap when it is still too wide. Buttons should draw in toward the middle. A caption or field that still cannot fit should end with an ellipsis, and a field should keep its last typed characters in sight.

Right now the only width-aware code here is `fit_warning`. It reads the app's aspect, falling back to 16/9 when there is no App, and subtracts `WINDOW_MARGIN` and `STRIP_PAD` on both sides. It then lowers a scale until the line fits above the strip. `WINDOW_MARGIN` is local to an anonymous namespace, and the 16/9 fallback is written inline. Everything else — menu buttons, screen labels, the panel frame's 0.016 — is laid out for a 16:9 window and never looks at the real width.

I want a small shared toolkit in the gui common code so the menu code can use the same rules. `window_width` wraps the App lookup with a named `WIDE` fallback, and `fit_warning` calls it instead of repeating the lookup. `WINDOW_MARGIN` moves into the header so buttons can honour the same margin. `text_room` is the window width less a margin on each side. I clamp it to 0.05, matching the floor `fit_warning` already uses, so degenerate windows never produce zero or negative widths. `text_width` measures the widest line at scale 1 by summing glyph advances and resetting at each newline. It returns 0 when there is no font, so callers without a font simply treat everything as fitting.

How to fit matters. Shrinking alone makes long error messages tiny, and wrapping alone breaks captions that are only slightly too wide. So `fitting_scale` keeps the requested scale when the text fits. Otherwise it shrinks to fit, but never below `FIT_MIN_SHARE` (0.6) of the requested scale. `fit_width` first clears the wrap width, so each new layout starts from the text's own lines rather than the last wrap. It then measures, sets the scale, and wraps to width/scale only if the text still exceeds the width by more than `SLACK`. That tolerance keeps rounding from forcing a needless second line.

Button captions cannot wrap inside a face, so they need truncation instead. `cut_to_width` removes characters from the cut end until the rest plus an ellipsis fits. With `keep_end` it cuts from the start, which suits text fields. It steps by whole UTF-8 sequences: forward with `next_code_point`, or backward by skipping continuation bytes (0x80 under mask 0xC0) to reach a lead byte. When nothing fits, it returns the ellipsis alone. Text that already fits comes back unchanged, so callers can pass any string. The menu button then fits its caption with `fitting_scale` against its face minus padding, and cuts only what is still too wide. The screen squeezes button x positions and widths by a shared factor when their reach passes half the room. The panel frame's width also gets a name, `PANEL_FRAME`, so the screen code can reason about it.

Edge cases I need to check: a missing font, where both width functions must not crash; multibyte characters at the cut point; a width smaller than the ellipsis itself; and re-fitting one line repeatedly at different widths, which must not carry over the previous scale or wrap.

Tests should cover `fit_width` across a range of widths. A width with room to spare keeps the requested scale on one line. A slightly narrower one shrinks proportionally. Far too narrow clamps at 0.72 (0.6 × 1.2) and wraps to more lines. Going back to the wide case restores scale 1.2 and a single line. The text string must never change, and the bounds must stay within width times `SLACK`. For `cut_to_width`, a string with accents and an em dash should come back whole at its natural width. At smaller shares, both ends must stay within the room (or the ellipsis width), be valid UTF-8, and be a true prefix or suffix of the original.